Elements with very many attributes slow the XML parser down badly, because every new attribute is checked for duplicates against all earlier ones on the same element. A single element with tens of thousands of attributes should parse in time roughly proportional to its size, still report every attribute in document order, and still reject a repeated name however far it is from its first use. A name written once as a raw Latin-1 byte and once as UTF-8 must also count as a duplicate.

The parser rejects a repeated attribute name with a parse error whose detail reads "Attribut <name> doppelt". The existing test table already covers the plain case. As I read it, the duplicate check compares each new name against every name already seen on the element, so its cost probably grows with the square of the attribute count. That is harmless for ordinary documents and very costly for a hostile or generated one. I want small elements to keep a cheap direct comparison and larger ones to switch to a hash set. A set alone does not keep order, so reports must still follow the document sequence.

The comparison has to work on the decoded names, not the raw bytes. Otherwise `\xE4` and `\xC3\xA4`, which probably both decode to the same name, would slip past as two different attributes. I add that case to the malformed-document table so the error appears before any report. I also still need to confirm that the parser's decoding really maps both forms to the same string.

For the scaling case, the test builds one element with 20000 attributes. It checks that every attribute is reported with the matching name and value in order, so a switch to the set cannot lose or reorder anything. It then appends `a0` again at the end and expects `CheckWellFormed` to throw with "Attribut a0 doppelt" in the detail, which proves the set finds a far-away repeat. A benchmark with 100000 attributes goes next to expat to track linearity. Because the benchmark comparer may now run with repetitions, it should keep the fastest run of each benchmark rather than list it several times.